A new command that reads reports from a unit also has to refuse early when the folder for its output file (or its optional workbook) does not exist. That way it does not waste a read on the unit. The same check already lives privately in two other commands, and the new command should share it rather than paste a third copy.

Two command files each define an identical local `canSaveInto`. It resolves the file with `std::filesystem::absolute`, takes the parent directory, and calls `is_directory` with an error code. On failure it prints "cannot save {file}: the folder {dir} does not exist" and returns false. The new report command needs exactly this check before it talks to the unit, for both the page output and the xlsx path. A third copy would drift, so I'll move the function into this shared document I/O source next to `openDocument` and add `<system_error>` for `std::error_code`. The behaviour stays the same. If `absolute` fails, the empty parent path probably still fails `is_directory`, so the error is reported rather than thrown.

The two old copies have to go. The shared header needs a declaration, and the callers need to include it. The legacy file keeps an orphaned comment above `exitFor` that now has to be tidied. A test should cover a path whose parent folder is missing, checking that it returns false with that message, and a plain filename in the current folder, checking that it returns true.